In Quadro 5.1 A, the figure for the balance of previous years in the FUNDEB links comes from an aggregate query of its own. That query is not recorded in the statement's composition, so a user who drills down from the figure cannot see where the number came from. They cannot list the journal lines behind it or check that those lines add up to it, the way they can for figures built by the row builder. This one balance should be traceable like the rest, with a readable description, its query and its parameters.

Today GeraQuadroA in TEnsinoQ51 builds a single SELECT string. It is the debit-minus-credit expression from valor::debitoMenosCredito aliased as SALDO, followed by the FROM CONDIA_TCE clause with its BALCO, CDFUNCAO, DATAE, IE and VINGRUPO filters. It runs this with fimDoSaldoAnterior as the one "?" parameter and divides the first value by periodo.DivisorUnidade and rounds. The query has to go to the database, because it compares DATAE with 31/01 and memory only holds DATAE against the period's last day. Since the query is written outside the row builder, no group is recorded for it. The composition tree therefore has nothing under this figure.

The recording function GravaConsulta takes a description, the amount expression, the query text from FROM on, the parameter list, the raw value and the divisor. It splits the text at " WHERE " into origin and filter and records a group with the parameters. So I split the query here into a FROM-onward string and a parameter list, and build the SELECT from the expression plus the alias plus that string, so what runs and what is recorded cannot drift apart. I keep the unrounded value in its own variable, pass it with the divisor, and only then round for the cell. I pass the same QVariantList to both the query and the record, because the drill-down has to rebind the "?" with the same cut-off date. If it used the period's end, the lines would not sum to the figure. An empty result still counts as 0, and that zero is what gets recorded.

The test that walks every figure's composition down to journal lines should now find this group. For a demo period, it should pin down that the lines read with the recorded parameter sum to the recorded cents. The reconciliation test probably still cannot identify every combination in 5.1, so there it should only expect identified values to outnumber unidentified ones.